Reading an external installer entry's "Params" rows still costs as much as the highest stored row number, not the number of rows that exist. A single row stored as Param2147483646 under a huge Count makes loading walk through some two thousand million empty numbers. Loading should only cost as much as the rows that are actually stored, whatever Count or the row numbers say.

Today ReadFromConfig asks StoredNumberedCount for one past the highest "ParamN" stored below Count, then loops over every row from 0 up to that bound. Every missing row is looked up only to find it has no Value, and it is dropped. That caps the loop at the highest stored number, not at the rows that exist, so a sparse high number is as costly as a full list. The plugin list and TZavExtInstList have the same pattern. They move to a shared helper, ReadNumberedSubKeys, that yields only the stored numbers within a range, and StoredNumberedCount goes away. So I use that helper here too, with the range 0 to max(Count, 0) − 1.

A negative Count gives an empty range, as before. Missing rows were skipped anyway, so the result only changes in cost. It still needs checking that the helper yields rows in ascending order and that it matches prefixes the way the old code did (case-insensitively). A test should store Params Count 2147483647 with one high-numbered row and expect exactly that row, quickly.